The events command can only report at reverse arm positions given by number or as mid, fwd or rev. Users usually think in notches, as in "show me the events at 25% cut-off". Today they have to hunt for that position by hand. The command should accept a running notch given as a mean cut-off percentage, either forward and reverse together or one side only. It should refuse a cut-off the gear cannot reach and name the ones it can. The CSV should also state each end's dead-centre driver angle, because with an inclined cylinder the dead centres sit a few degrees away from 0 and 180, and the help text is wrong to say otherwise.

Right now runEventsCommand reads repeated --reverse-arm words and an optional --file, loads the dimension set, and turns the named words into positions with resolveReverseArms. On failure it returns 2. appendEventsCsv then writes one row per cylinder end for each position. The usage text describes the front end as having its dead centre at driver angle 0 and the rear at 180. Nothing in the row says where the dead centre actually lies. That holds only when the cylinder line passes through the axle.

The missing feature is positions chosen by cut-off. Other commands are getting --notch PCT in the same round: sensitivity, balance, indicator, check, and the main report. In balance, readComparedPositions reads the words with readNotchWords and refuses unreachable notches through resolveNotches. So there is shared machinery to lean on, and I won't write a new cut-off search inside the events file. I'll register --notch as a Repeated option next to --reverse-arm. I'll then call a resolvePositions helper that takes the named reverse-arm words and the notch words and fills the positions vector. That helper is probably shared with the other commands and needs a check that its signature fits. It returns an exit status rather than a bool. That way a notch refusal can carry whatever code the shared path uses, instead of a hard-coded 2.

On ordering, I'm following the convention stated in the top-level usage: each --notch adds the forward then the reverse position of that cut-off. The reverse-arm positions come first and the notches after, which matches balance. A bare PCT yields two positions. 25fwd or 25rev yields one. The usage must say all this. It must also say that an unreachable cut-off is refused with the reachable ones named, and that a notch may be repeated. The Usage line grows too long with the new option, so it wraps onto a second line.

The dead-centre column is the second half of the change. The lead is already measured at "that end's dead centre", and percentages of stroke are taken from it. So end.deadCentre is probably already computed in the per-end events, and I only need to emit it with CsvWriter::number. It goes just before die_slip, which keeps die_slip as the last column. The help text for "end" drops the 0/180 claim and points at the new column. The new column's description explains that it sits at 0 and 180 with the cylinder line through the axle and a few degrees off them when the cylinder is above or below. Anyone parsing the CSV by column index will see die_slip move one column to the right, so any script or golden file keyed on the old header needs updating.

Edge cases come next. With no --reverse-arm and no --notch, the defaults (mid, fwd, rev) must still apply, so resolvePositions has to keep that behaviour when both lists are empty. With only notches given, I need to confirm whether the defaults are still added or suppressed. The usage text implies the notch positions come after any given reverse-arm positions, and I'd rather not prepend mid, fwd and rev when only notches are asked for. A notch that resolves to a position already listed may end up duplicated. That's acceptable for events, though balance deduplicates. A position beyond the maximum travel should still warn on stderr.

Tests should cover several cases. --notch 25 should give two positions whose rows average to 25 per cent cut-off across front and rear, forward first. 25rev should give only the reverse one. An unreachable percentage should give a non-zero status and stderr naming the reachable range. The header should carry dead_centre_deg before die_slip. With a centred cylinder the column should read 0 and 180.